The decode deadline is chosen by a nested preprocessor ladder that repeats the same two numbers on several branches. It is hard to read, and a change to the deadline must be made in more than one place. The goal is one place that states the deadline, with behaviour unchanged: a longer deadline under AddressSanitizer and the normal one otherwise.

At present kDecodeDeadlineMs is defined on four branches. It is 20000 under __SANITIZE_ADDRESS__ and also when __has_feature reports address_sanitizer. It is 2000 when __has_feature exists but ASan is off, and 2000 when __has_feature does not exist. Both values are each written twice, so a future tuning could change one branch and miss its twin. I want the preprocessor to answer only one question, whether this is a sanitised build, and store that as a constexpr bool kSanitized. The deadline then becomes one constexpr ternary on that bool.

One edge case needs care. __has_feature(address_sanitizer) cannot be evaluated where __has_feature is not defined, so it must stay inside the defined(__has_feature) branch, with a plain false in the else branch. The existing comment about sanitised builds still fits. Nothing else reads these branches, so no other code has to change. The test is only that the constant keeps its values: 20000 under ASan with GCC or Clang, and 2000 otherwise.